When `simulate` refuses its arguments, the tests only check that it exits with code 2. They never check what it tells the user. A wrong hand count, an unparsable number, a short `--cycle-limits` list or a misspelled option should each end with exit code 2 and a message that names the mistake. The tests should pin that message so it cannot silently degrade.

Today the `CyclesAndRefusedCounts` test ends with three bare exit-code checks: `--hands 0`, `--hands x`, and `--cycle-limits 1,2`. Any of them would still pass if the CLI printed nothing, or printed the wrong reason. The other CLI tests (classify, decide, eval) are moving to a table of arguments paired with the expected message, read through `run.Message()`. I want simulate to follow that same pattern, so I'm splitting the refusals into their own `RefusedCountsSayWhy` test rather than growing the success-path test.

The cases should cover both sides of the range. That means 0 and 1000001, which share the "от 1 до 1000000" message (its spelling is kept exactly as the program prints it). A non-integer gets the parser's own wording. The cycle-limits list that is too short gets "At least 4 required but received 2". The misspelled `--same-sequnce` shows that an unknown option is named rather than silently ignored. Each case checks exit code 2 and the exact message, with the argument string attached so a failure points at the right case. I leave out an empty-output check here; whether simulate prints anything on refusal probably deserves a separate look.